The saved-answers accessor no longer returns a plain list of maps; it now returns a list model. The WorkspaceView keyboard test still reads it as a QVariantList, so it stops compiling. It needs to read the first answer's title and content through the model, so this test keeps running.

The test loads WorkspaceView.qml and waits until SavedAnswersViewModel is loaded and not busy. It then takes answers().first() as a QVariantMap and reads "content" and "title" from it. The title finds the disclosure item, which gets focus and a Return key press. Now that answers() hands back a model object instead of a QVariantList, isEmpty() and first().toMap() no longer exist on it. The emptiness check becomes count() > 0. The two fields come from value(0, "content") and value(0, "title") on the model.

Those accessors live on the model type, and I still need to confirm that count() and value(row, role-name) exist there with these signatures. The checks after this, which press the disclosure and verify content, stay as they are. The test should still show that the first saved answer's disclosure opens by keyboard and shows that answer's content.